The command-line sheet export benchmark is registered during static initialization, before the QApplication exists. It needs the application to locate the command-line program that sits beside the benchmark binary, so it has to be registered only once the application is running, like the other Qt-dependent benchmarks.

Right now BM_SheetFromCommandLine is registered through a namespace-scope static pointer, `sheet`, initialized by with_spread(RegisterBenchmark(...)). That initializer runs before main. The benchmark finds the program beside this one, and per the comment I want to leave, that lookup depends on the QApplication, which does not exist yet at static-init time. The other Qt-side benchmarks already avoid this by exposing a cf::bench::register_*_benchmarks() function that main calls after setup, right before RunSpecifiedBenchmarks. So I follow that pattern instead of trying to defer lookup inside the benchmark body.

I move the registration into a new register_sheet_benchmarks() in cf::bench and keep the same name, UseManualTime, millisecond unit and Iterations(1). The benchmark function itself stays in the anonymous namespace. I also declare the function in bench_pages.h next to register_probe_benchmarks and call it in main after register_probe_benchmarks. I still need to check that no other file relied on the old static. A check should confirm the benchmark appears in the list exactly once and that it finds the program.